A NEW switches to larger write pieces too early: above 256 KiB it already writes 32 KiB pieces, and above 512 KiB whole stream buffers, although the comment says whole buffers start at 1 MiB. Pieces should grow one step later, at 512 KiB and 1 MiB.

WritePieceSize starts at kSmallestPiece, a quarter of kStreamBuffer, and doubles the piece while it is below kStreamBuffer and newSize exceeds sixteen times the piece. With 16 KiB as the smallest piece, that means 32 KiB pieces above 256 KiB and 64 KiB pieces above 512 KiB. The comment's own cost model says a fresh page at its first touch costs about 15 us here and a write call about 5 us. Under that model, mid-sized NEWs should keep small pieces longer, and the stated switch to whole buffers at 1 MiB only holds if each step comes one doubling later. I will raise the multiplier from 16 to 32. That is the single knob that shifts both steps together, and the smallest piece and the cap stay as they are. I will also rewrite the comment so it states the sizes plainly.

The comparison is strict. Exactly 512 KiB still gets 16 KiB pieces, and exactly 1 MiB still gets 32 KiB. The parameterised piece cases need to pin down both sides of each step: 512 KiB, 512 KiB + 700, 1 MiB, and 1 MiB + 700. The +700 allows for a NEW ending within 700 bytes below the size asked for.